The module only watches the functions it hooks directly. It should also watch writes and process starts beyond those. For example, an environment change that alters what a child process loads should make the request's later process starts count as commands. Sites need a php.ini switch, velkorprotect.wide_watch, that is on by default and can turn this off.

Each INI entry is read once in RegisterVelkorIniEntries and kept in a global that the header exposes. block_status and diagnostic_clients already work this way. I follow the same pattern: an extern bool wide_watch, defined as true and set from INI_BOOL("velkorprotect.wide_watch") at registration. Hooks like velkorprotect_putenv then test a plain bool instead of looking up the INI entry on every call. The entry is PHP_INI_SYSTEM, so it cannot change during a request and the cached value stays correct. A boolean parses cleanly, so unlike block_status it probably needs no modify handler. The header's opening comment also needs to list the new entry.

In putenv, the note happens only after the saved handler runs, and only when it returns true and the first argument is a string. A failed or odd call notes nothing. Tests should check three things. With the setting at 1, a putenv of a loader-affecting variable turns later process starts into commands. With 0, it does not. A failed putenv is ignored either way.